The grid text writer can only take its cells from the writer component's own GDAL band reader. The GDAL driver needs to write grid files from a source dataset, reading that dataset by the same rules geodem convert uses: band choice, no-data, scale, offset, feet, masks, and failing instead of clamping when a height overflows. The writer should accept either cell source, and the band-height rule should stay tested where it now belongs.

Today GridBandReader is a concrete class. It exposes RowsPerRead and Read(row, count, out), where row is a multiple of RowsPerRead, count is at most RowsPerRead, and Read returns false when GDAL fails. Whatever consumes the rows is tied to this one reader. The driver's copy path needs a second producer that reads through rastersource and refuses heights the zoom pushes past 32 bits. So I am pulling the contract out into an interface, GridRowSource, with virtual RowsPerRead and Read. GridBandReader becomes a final implementation, and the row/count contract comment moves to the interface. The only comment left on the override is the one specific to this reader: false when GDAL fails. Subclassing GridBandReader would drag in its clamping and ClampedCells, and the driver's source has to fail on those cells instead, so an interface is the cleaner fit.

BandHeight also moves here from DemGridWriter, because a band height belongs to the reader that reads bands. The rule is unchanged: at most 5 242 880 cells per band and at least one row. The existing test should switch to GridBandReader::BandHeight and keep pinning 1747 for 2000×3000, 2048 at exactly 5 242 880 cells, and 1 for over-wide rows. DemGridWriter's callers of BandHeight and the grid text writer's row loop probably need updating to the new names.